The gateway argument-error tests check only the start of each error message and have no way to pass the same array as two arguments. Every refusal, including one for arguments that share storage, should be checked against its full message. Callers rely on those exact messages.

Today this file defines BadCall with a gateway name, a ready-built vector of Array made by arrays(), an identifier and a message prefix. expect_refused runs each call through refused() and accepts any message that starts with the prefix. A prefix lets wording like "it holds 184 bytes" or "got 0" go unchecked. A prebuilt list of separately owned arrays also cannot put one array in two slots, so the overlap refusals ("arguments 4 (work) and 1 (M) must not share storage") cannot be tested at all.

I am removing these helpers here. The test files move to a Refusal entry with a lambda that builds the arguments, which probably gives each call fresh arrays. It also carries two indices, probably a source argument and a slot that receives the same array, with -1, -1 meaning no sharing. The comparison probably becomes an exact match. The shared definition of Refusal and args, and whether anything still uses the removed names, still needs a look. The tests should pin the complete messages, including the precision bounds and the byte counts held.